Closing the main window doesn't reliably end the program. Any rollups, dialogs or pop-ups still open can keep it running, and the settings don't get saved. The frame should be the program: closing it should end the main loop and save settings, whatever else is shown.

Today main drives the app by hand. It calls theApp.InitInstance(), runs app.exec() if that succeeds, then calls ExitInstance() for the exit code. The event loop quits only when Qt decides the last window has closed. Other top-level windows, such as the search rollup or an open dialog, can keep exec() running after the frame has accepted its close. CQvsBrowserApp has no say in when the loop ends.

I'll put the whole sequence inside the app as Run(), and have main call that. Run sets a flag while QApplication::exec() runs. EndMainLoop() calls QCoreApplication::quit() only when that flag is set. This way a close that happens outside the loop, for example during start-up failure or in a test, does nothing extra. The frame's closeEvent calls EndMainLoop after it accepts the close. Settings get saved later, once the loop has ended and the frame is destroyed.

I could have turned off quit-on-last-window-closed, but that still needs an explicit quit, so the app owning it seems cleaner. A test should run the real start-up and loop with other windows shown, close the frame, and check that the loop ends and the saved page is on disk.